Files saved by a spreadsheet's "CSV UTF-8", and by many editors, begin with a UTF-8 byte-order mark. Our line reader counts those three bytes as part of the first line, so a header or first key no longer matches and the reader refuses a good file. Every reader of text should take such a file exactly as if it had no mark. Separately, a file whose line ends were doubled (CR CR LF, or LF LF) reads as every other line empty, and a line-counting reader fails at line two with a message that gives no hint why. Those messages should name the likely cause.

TextLines starts from the raw text today, so a file that begins with EF BB BF hands those bytes back at the front of line one. The INI reader already strips the mark on its own, with a private kByteOrderMark and a while loop that removes any number of marks and counts them. I move the constant beside TextLines as a shared kUtf8ByteOrderMark with small helpers, and have the INI code use it. TextLines strips the mark in its constructor, so every reader built on it gains the fix without a change of its own. It takes the mark once, at the very start only. A second mark, a mark at the start of a later line, or two of its three bytes stay text. The INI loop keeps its own repeated stripping and counting, because it records the mark in order to write it back.

For doubled line ends I add LineEndsDoubled. It walks the lines, using Number() to find each even-numbered line, and returns false as soon as one of those is not empty. It also counts the non-empty odd lines and needs at least three of them, so two lines with a blank line between them, and a file of blank lines only, are not reported. A blank line of the original file, which doubles into three empty lines, still fits the pattern. DoubledLineEndsHint turns the result into a sentence to append to a reader's message. Which readers' messages should carry it still needs a look.

The tests pin down the mark cases: the mark with CR LF, the mark alone giving no lines, a mark taken only once and only at the start, and two bytes of a mark left as text. They also cover the doubled and not-doubled texts, including one after a mark, and check that the hint is empty exactly when LineEndsDoubled is false.